The series standings window can write the standings as an HTML page, but it cannot publish that page. To put the page on the club's website, the director has to upload it separately, even though the program already keeps FTP access details in its options and can upload other pages with them. The window should be able to send the written page by FTP right after saving it, under a server file name the director chooses. It should default to "Serienwertung.html" and be off unless the director asks for it, so that publishing the standings is one step.

Right now Form5 gets a std::function that returns only HtmlOptionen, meaning the colours and link from the options dialog. cbnHtmlClick asks for a save path and calls schreibeSerienSeite with those options, then stops. The window has no access to the FTP values or to the program folder, and the FTP certificate file lives in that folder. So an upload cannot be built from the window. That is the gap to close.

I'll widen the callback so it returns the whole Optionen. The page writer reads optionen.html and the upload reads optionen.ftp, and both come from one call made when the button is clicked, so they stay consistent with what the dialog holds at that moment. I also pass a Programmordner, copied into the form, so ordner_.datei(kFtpZertifikatDatei) can locate the certificate. Another option would be two separate callbacks, one for HTML and one for FTP, but a single Optionen getter is simpler. Form1 already has form2_->optionen() and ordner_ to hand over. zeigeSerienwertung changes to match, and Form1's menu lambda, the memory benchmark's construction and the test fixture all need updating for the new signature.

For the interface, I'll put a checkbox "chkHochladen" labelled "Seite per FTP hochladen als:" and a line edit "txtServerdatei" pre-filled with "Serienwertung.html" in the output row, before the stretch and the buttons. The checkbox is off by default, so current behaviour doesn't change unless the director ticks it.

In cbnHtmlClick, if the path is empty I return early as before. I upload only when schreibeSerienSeite succeeds and the box is ticked. Otherwise the upload could send a stale or missing file. I trim the server name, and if it ends up empty I fall back to "Serienwertung.html" so the upload never gets a blank target name. The upload reuses the existing pieces: a CurlFtpVerbindung with default FtpZeitlimits and the certificate path, wrapped in FtpImHintergrund with this as parent so the window stays responsive. Then ftpDateiHochladen gets the FTP options, the local path, the server name, the connection and dialoge_, so errors are reported through the usual dialog channel. I'm assuming ftpDateiHochladen reports its own failures through dialoge_, and that should be confirmed while wiring it in.

The test should run against FtpTestServer. It loads a season folder through cbnOrdner, ticks the box, sets the server name to "liga.html", and queues a local save path. After cbnHtml it should check that no messages were raised and that the server login folder holds "liga.html" byte for byte equal to the local page, and that the page contains a player's name. That confirms both the custom name and that the file sent is the one just written.

The fixture needs care. The form captures a lambda returning a member Optionen, and it also needs a temporary program folder. Members are initialised in declaration order, so the QTemporaryDir and Optionen have to be declared before the Form5 member. The old seitenOptionen colours then go onto optionen.html in the constructor body. That works because the lambda is only called later, on a click.